The expression parser is being reworked for speed: string views in place of string copies, a changed blank test, and case-folding of word operators. The fuzzer only checks that evaluation stays consistent between runs. It never checks that the parse itself still matches the plain reading of the text. A rewrite that quietly splits texts differently could therefore pass. The fuzzer should catch any parse, or refusal, that differs from a straightforward reference.

Today the fuzz target starts the variable system and parses the input with VornAlgebraicExpression::CreateFromString. It evaluates the kept tree in every type twice and compares the results with a fresh parse. That catches drift between evaluations, but both trees come from the same parser, so a wrong split still agrees with itself. The parser now works on std::string_view and has its own IsSpace and lower-case letter matching. An off-by-one in trimming or in the enclosing-parenthesis strip would go unnoticed. I want a second, deliberately plain parser in the fuzz support code. The target compares a textual description of the engine's tree against that parser's description, refusals included, before any evaluation.

I add the check in front of the existing work and keep the evaluation checks unchanged. Comparing descriptions as strings keeps the report readable. ReportFinding can print the text, the engine's tree and the reference's tree. Refusals have to describe the same way on both sides, so a depth-limit or unclosed-parenthesis failure counts as agreement when both refuse. The support header still needs writing so both describers exist and agree on format.